When a calendar is exported to iCalendar with the watched name days, a name-day entry whose name has no day in the chosen name-day calendar (Czech or Slovak) is simply dropped. No event carries it and nothing tells the user. The same happens to a name-day entry with a blank name. The export should count these entries and report the number: in the "saved, but left out" message after exporting from the window, and as an error line in the command-line export. Otherwise people quietly go missing from the exported calendar.

Today `appendWatchedDays` walks every source and keeps birthday and name-day entries whose trimmed name is not empty. It groups them into persons by the NFC-normalised name and records whether any of a person's entries is public. It then goes day by day through the calendar. Where a row has names and the whole list of names is watched, it tests each person on their own and emits a "Svátek" event for every match. An entry that never matches produces nothing at all, and the function returns void. So `WriteICalendar` has no way to learn that entries were lost. The `IcsExport` result already reports `nameDayEntries` and `afterLastYear`, but has nothing for this case.

I want the function to return the count and `WriteICalendar` to store it in a new `nameDaysWithoutDay` field of `IcsExport`. Then both the window's `Export` command and the CLI `runExport` can report it next to the other left-out counts, with their own message texts. Each Person needs to know three things: whether any day matched (set inside the per-person loop, which therefore has to iterate mutably instead of over `std::as_const`), how many name-day entries it came from, and whether it also has a birthday. After the day loop, every person with no day and no birthday adds its name-day entry count to the total.

I count entries, not persons, because the message speaks of entries ("záznamy typu svátek"). Two identical "Qwerty Nový" name-day entries are two entries left out. A person who also has a birthday is not counted, because the birthday is still exported and the person is not missing from the file. Only their name day is, and that is what the calendar can't provide. Blank-named name-day entries can't be grouped into a person, so I count them straight away where they are skipped today. Blank birthdays stay silently skipped here, as before. They are a different kind, and they are dealt with wherever birthdays are written. The count only exists when a watched calendar is loaded. Without one, the existing `nameDayEntries` message already covers all name-day entries, so there is no double report.

`hasDay` is set only on days whose row is non-empty and where the combined list is watched, which is the same condition under which events are emitted. So "counted" and "no event written" agree exactly. Names also depend on the calendar: Horymír has a Czech day but probably no Slovak one, so switching to Slovak should report one entry.

Tests should pin the exact count. Take a private source with two "Qwerty Nový" name-day entries, one blank name-day entry, "Horymír" and a "Qwerty Starý" birthday, exported against Czech. That should give two events and a count of 3, while the existing sources give 0. The window tests should show the new line appended to the left-out message, including the Slovak export that lacks Horymír.